The index4open_fuzz seed writer only gives the fuzzer the clean production index of the fuzzed table. I want a second seed: the same file with its first tag's header claiming to be the tag of tags. Fuzzing then starts right at that damaged-header refusal path.

Today the program reads the table's `.cdx` that the engine has just built. It writes the bytes unchanged as `seed-index` into the folder given in `argv[1]`, then removes the temporary `.cdx` and `.dbf`. The fuzzer therefore has to find a tag-of-tags claim on its own. That is one exact byte value at one exact offset, which is unlikely to come up by chance. The engine does handle this damage: the new `DamagedIndexTest` case refuses the open with `e4index` and never writes the header back.

I derive the damaged seed from the same engine-made bytes instead of writing a header by hand. This keeps every other byte realistic. I set the byte at 1024 + 14, the first tag header's options, to 0xE0. That matches the 0x61-to-0xE0 flip the test uses on SIZE at 2048 + 14. If the file is not longer than 1024 + 14, the byte is left alone, so the second seed is just a copy of the first. Both writes must happen before the temporary files are removed. The file's top comment should name both seeds. The engine behaviour is pinned by the unit test. For the seed itself, a check that `seed-tag-header` differs from `seed-index` in exactly that one byte is enough.